The period presets cover only this month, last month, this quarter and this year. The new manager analytics and bonus view needs a rolling window of the last twelve whole calendar months, ending with the current month. This lets monthly figures span a full year regardless of today's date.

Today presetPeriod maps each PeriodPreset to a start/end pair derived from today. Any value the switch does not handle falls through to {today, today}. presetCaption gives each preset its Russian label and returns an empty string otherwise. I need a new enum value with a matching case in both switches. Without the case, the preset would silently collapse to a single day with no caption.

I use whole calendar months: the start is the function's existing month start moved back eleven months, and the end is that month start plus one month minus a day. That yields exactly twelve month buckets, which suits the month grouping the analytics queries probably use. A simpler today.addYears(-1)..today window would leave partial months at both ends. Because the bounds are reckoned from the month start, the day of today does not matter, and month lengths are handled by Qt's date arithmetic.

Tests should pin two cases. 1 March 2026 must give 1 April 2025 to 31 March 2026. In December, the window must equal the calendar year.